The command-line charts and CSV export always come out in the stored metric units: °C, hPa and so on. Someone who reads in Fahrenheit, inHg or mph cannot get a US-units picture from the command line. The program should accept a `--units` choice, such as `us`, alongside `--plot`, `--plot-all` or `--export-csv`. An unrecognised name should be rejected with a clear one-line error. Giving `--units` with none of those actions should also be an error, since it would otherwise be silently ignored. When the option is absent, the output should stay exactly as it is today.

Right now the argument parser knows the chart and export actions, `--range`, `--output`, `--size` and `--demo`, but has no notion of display units. The chart renderer and the settings are gaining a units choice, so the command line needs a way to pass one through. My tests need to pin down how the parser fills that in. I'll keep the parsed choice in `AppOptions` as an optional `units`. An empty optional means "nothing asked". That differs from asking for metric explicitly, and it lets the renderer fall back to the stored units, as its default `Units()` does. Defaulting to `Units::metric()` would lose that distinction.

There are three error paths to check. The first is `--units` with no chart or export. It should give "orvanta: --units goes with --plot, --plot-all or --export-csv", because the flag would otherwise do nothing. The second is an unknown name like `imperial`. It should give "orvanta: unknown units 'imperial'", in the same `orvanta:` style as the existing messages. The third is that the existing check that error messages contain no newline still holds.

For success, `--plot-all web --units us` must still be the PlotAll action with `plotAllDir` set to "web", and `units` set to `Units::us()`. In the general parse test I'll tie `units.has_value()` to whether the arguments contain `--units`. That way every older PlotAll row proves the option stays empty when it isn't given. This means reshaping the PlotAll branch into a block so it can hold the extra checks.

In the plot-options tests I'll add a pressure plot with `--units us`. It should keep the standard size and the day range. That shows the option doesn't disturb the other plot fields. The same `has_value` check, placed alongside the `demo` check, covers every plot row, including the error rows. The help text should probably list `--units` too. The existing help loop only checks the plot options, so I still need to look at where `--units` belongs in the help. The actual conversion of chart values and titles is covered by the renderer's own tests, not here.